When the small map is showing, the list in the file-list panel gets cut short along with the main file list, even though there is no map beneath it. The panel's list should keep its full height in every map mode. Only the main list should make room for the map.

Today PlaceFileLists works out one height from FileListHeight(m_nMapMode) and applies it to both lists. That suits m_listFiles, because the small map sits under it. The panel list in m_dlgFileList has no map below it, so in MAP_MODE_SMALL it shrinks for nothing and leaves an empty strip. The comment above the function, which says both lists stop above the map, is wrong for the panel and needs rewording. The fix is to keep the map-dependent height for the main list and give the panel list a fixed PANEL_FILELIST_HEIGHT. I'm not adding a second mode-aware helper, because the panel's height never depends on the map.

The split-command test should pin this down. After a split in MAP_MODE_SMALL, the main list is 310 high and the panel list is at its full size. After a split in MAP_MODE_NONE, the main list is 508 high and the panel list has not changed. I'd read the panel rectangle in the panel's client coordinates, so the check doesn't depend on where the panel sits on screen.